The database engines can only run SQL text with every value already written into it. We need to run statements with values bound to their placeholders, both queries and changes, and learn how many rows a bound change touched. Every engine, including the test wrappers, must support this.

This class wraps another engine. It hands every call on to m_inner, and it notes each recordset opened in its queries list so a test can see what SQL was asked for. The engine interface is about to gain two pure virtuals, one for a bound query and one for a bound change. Without them this wrapper stops compiling, so it needs both. The bound change simply passes through, the same way execute already does. That keeps the inner engine's row count, including -1 when the driver cannot tell, and keeps its failures as they are.

For the bound query I have to decide what goes into queries. I could write the values into the text, as the recording engine does for matching. I prefer to store statement.sql as it stands, with its placeholders, because that is the statement that was really sent. A bound open takes no mode, so I record RecordsetMode::Snapshot, which is the default the literal path uses. The values are not kept in the entry. A test should check three things: a bound open appears in queries with its placeholder text, its result comes back unchanged, and a bound change returns the inner row count and leaves queries untouched.